Failed connects on Socket need two guarantees. Every connect that fails, whatever the reason (a malformed address, an unresolvable host or a refused connection), must leave the process with no extra open file descriptor. And when the socket cannot be created at all because the process has run out of descriptors, Connect should still return the connection-failure code, and LastError should carry the system's "Too many open files" message instead of something vague or empty.

The existing test walks through a table of bad addresses and checks the return code of Connect: -1 for a malformed address, -2 for an unresolvable host, -3 for a refused connection. It also checks that Send afterwards returns -1. What it never checks is whether a failed attempt leaves a descriptor open, and it never covers the case where the socket cannot be created at all. Either could slip through unnoticed. A leak on a failure path only shows up after many retries. A socket() failure that is not reported through LastError leaves the caller guessing. I can't confirm from the test alone that the Connect implementation closes on every error branch and records errno when socket() fails, so that still needs a look, and it may need fixing alongside the test.

For the leak check I count the entries in /proc/self/fd with TempDir::EntriesOf before the loop and again after it. This counts the process as a whole, so nothing about Socket internals has to be exposed. For starvation I lower the RLIMIT_NOFILE soft limit to zero and keep the hard limit, so the change can be undone. I point a Socket at the closed address, because the test already expects -3 for it. I restore the limit before reading LastError, because building the message or reporting a failure may itself need descriptors. Then I check that the message contains "Too many open files".